During a pass, reading the DHT11 and showing the result puts a second 100-byte line buffer on the stack, on top of the one the pass already uses. The stack is only 1 KiB, so this nesting wastes space and risks overflow. The screen output (title, temperature and humidity lines, or the read-error text) must stay exactly the same.

Today `ShowReading` declares its own `char dispBuff[100]` and fills it with `snprintf` for the temperature and humidity lines. `Brinmor_Pass` calls it on both branches, the first pass after a `kSensorWakingMs` delay and later passes directly, and the pass already has its own `dispBuff` in scope. So while `ShowReading` runs, two 100-byte line buffers exist at once on a 1 KiB stack, for no real reason: the pass does not need its buffer's contents kept across the reading. The fix is to have `ShowReading` format into the pass's buffer instead of its own, and I'll update the comment to say why.

I'll pass the buffer as a reference to a `char[100]` rather than as a plain `char*`. With a pointer, `sizeof dispBuff` inside `ShowReading` would give the pointer size and silently shrink the `snprintf` bound. The array reference keeps that bound at 100 and lets the compiler reject a buffer of the wrong size. Both call sites in `Brinmor_Pass` need the extra argument. Tests should confirm that the success and `kReadError` screens are unchanged on both the first pass and later passes.